When processing closed segments, the limiter fills each channel's release stage from a positional list. If the stage's fields are reordered or extended, values such as held reduction, release time, coefficient, sample rate and previous curve could land in the wrong place or stop compiling. Each value should reliably reach its intended field.

In processClosedSegments I build one ReleaseStage per channel by brace-initializing it from heldReductionDb, releaseTimeMs, releaseCoefficient, coefficientSampleRate and previousCurveDb. That only works while ReleaseStage is an aggregate whose members sit in exactly that order. Several of these are doubles (the times, coefficient, rate and dB values), so a reorder would still compile and quietly swap, say, the release time with the coefficient. It would also break if the struct gains a constructor or stops being an aggregate, which I suspect is happening alongside this. Assigning heldDb, timeMs, coefficient, rate and curveDb by name ties each value to its field whatever the layout.

Designated initializers would read better, but they need C++20, and I'm not sure the project builds with that. Any member I leave unassigned keeps whatever the default-constructed stage holds, so ReleaseStage's default construction needs checking. A test should drive a known release through gainSegments on both channels and confirm the resulting gain curve matches the configured release time and the held reduction per channel.